The Limiter keeps accumulating a per-sample gain-movement statistic that nothing consumes apart from one test assertion. That adds a division and an abs to every sample of the hot path and extra API surface for no benefit. It should go, along with leftover unused helpers.

Right now Limiter::process adds to gainMovementDb on every sample. The increment is the absolute gain change scaled by 8.6859 and divided by previousGain clamped at 1e-6. restartWindowStatistics zeroes the accumulator, and getGainMovementDb exposes it. As far as I know nothing outside the tests reads it, so I'll drop the member, the getter, the reset and the accumulation. previousGain is still assigned in process. I'm leaving it alone for now, though whether anything still reads it needs a look. The implementation file also has an unused pi constant and a reductionDb helper, and I'll delete those too. The test file defines its own pi. I'll replace that with an include of plugin/DspMath.h, which presumably provides pi already.

One test checks that the statistic stays finite when the ceiling is zero. I'll point that assertion at getMinimumStatisticGain instead, so the zero-ceiling case still proves the remaining window statistics aren't poisoned by NaN or inf. Any other callers of getGainMovementDb would break the build, so I need to grep for them.